The logic that turns the settings dialog's boxes into t_setting columns and saves them lives in the dialog's header and source. It also writes through the global data module's connection. That makes it hard to test or reuse without the dialog, and tests cannot choose the connection. It should be separate from the UI, and saving should write through a connection the caller passes in.

Today the dialog header declares SettingBoxes, SettingBits, ComputeSettingBits, CurrentSettingBoxes and SaveSettings beside TFrm_setting. SaveSettings runs its update on frm_dm->ADOC, a global, and only after the exec succeeds does it copy the fee, rate and name globals into a DecodedSettings to refresh the run-time settings. The bit packing depends on two tables in the dialog source. One is kDeferredBits, holding 0x1 through 0x100 in order. The other is the bit field of kPrintBoxes: 0x1, 0x2, 0x80, 0x100 and 0x400. I am moving the types and functions into a separate SettingOps header, which the dialog header and the tests include. SaveSettings will take the connection as its first argument. The database include can then leave the dialog source.

Once the packing moves, the dialog no longer needs the print bits, so kPrintBoxes keeps only names and captions, in SettingBoxes::autoPrint order. kDeferredBits is just 1 << i, so deferredIndexOfBit can compute that directly. It still returns 0 for a bit that does not match. Callers of SaveSettings, such as the dialog's OK handler, need a look so they pass frm_dm->ADOC. The existing test must keep pinning the behaviour: with a trigger that aborts updates, SaveSettings(fx.dm->ADOC, b) throws db::DbError and AllowPayNow stays true.